When a user drops a rule file onto the program, or opens one from Explorer without --dialog, it runs as a batch conversion in a console window of its own. Any usage error then vanishes before it can be read. In that case the main dialog should open instead, with the dropped rule file already loaded. Passing --dialog with a rule file should also preload that file.

Today InitInstance parses the words into CCommandLine and switches on GetRequest. For Dialog it calls RunMainDialog(words) and passes no rule file. For Convert it falls through to the batch path, which hands the program name and the non-option words to the converter. A file dropped onto the executable arrives as a single argument with no options, so it is treated as a conversion. The console was created just for that process, so any message it prints disappears when the window closes.

After the switch I want to catch one case: exactly one argument, CConsole::StandsAlone() true, and the argument an existing entry that is not a folder. In that case I route to RunMainDialog(words, ruleFile). RunMainDialog needs a second parameter, and it probably forwards the file to the dialog's new OpenWith. OpenWith re-checks the file and fills rulePath and ruleTitle. The Dialog request also passes commandLine.RuleFile(), which is probably empty when none was given. OpenWith ignores an empty value.

I am not making every single-argument invocation a dialog. From an existing console the user can read the output, so the batch behaviour stays. Paths that do not exist and folders still go to the batch path.

Tests should pin down these cases:
- one existing file in a standalone console opens the dialog,
- the same file from a shared console converts,
- two arguments convert,
- a folder or a missing path does not open the dialog.